The chat panel's delayed scroll-to-end runs on a raw Qt single-shot timer, so tests cannot drive it. The panel should take its timing from an injected clock, like the rest of the app, so scrolling can be tested deterministically. The chat header should also stop depending on the shell editor.

Today ChatView::scheduleScroll guards with a bool m_scrollScheduled and calls QTimer::singleShot for scrollDelayMs. This bypasses the Clock abstraction that ChatServices can carry, so a test using a fake clock cannot advance the scroll. The header also pulls in EditorView.h only for ChatViewFactory and the static factory(), which builds a view with default services. The factory ties chat to the shell, and it is probably better for the shell's root to construct the view with real services. So I drop the factory and make services a required argument. The shell call sites still need to be checked.

I keep a ClockTimer, created from services.clock before the services move into the controller. If no clock is passed, the view owns one in m_ownClock, since the clock must outlive the timer. The timer's isActive() takes the place of the bool guard. That keeps the coalescing: a second call while the timer is pending does nothing. A test should check that several appended messages produce a single scroll once a fake clock passes scrollDelayMs.